The translation files are made from an English master text, but nothing checks that the master text still matches the English the window and the built-in texts actually show. When an English string changes, the translations can quietly drift out of date. A test should catch any mismatch.

Today the test file runs the main window and checks things like whether every shipped language's tile captions fit. It never compares the English source the translators work from with what the program produces. The master file, probably tools/languages/English.txt, has one entry per line: a four-digit id, one separator character, then the text. If someone edits a caption in code, the entry for that id goes stale, and every translation was made from the stale text.

I'll add a test that runs the main window with an empty callback, so the texts are loaded. It then reads the master file line by line and looks each id up with GetText. Wherever GetText returns a non-empty string, the test compares its UTF-8 form with the rest of the line and reports the id on failure. Empty results are skipped, since some ids may not be in use at that point. Because of that skip, a broken path or an id scheme that no longer matches could pass with zero comparisons. So the test also requires at least 26 + 13 comparisons, which covers the built-in texts and the main window's texts. The file path is built from PLAKATO_SOURCE_DIR, which the build probably already defines for this test target, but I still need to check that. I'll include fstream and string.